The fire generators read unit conversion factors and labels from parallel arrays on the standard module, indexed by constants such as kMassUnit. Input rejections are built by brace-initialising a bare error struct at every site. The module now describes its units as named per-quantity entries, each carrying a conversion to SI and a label, and rejections are meant to come from one common constructor. The furniture fire builder needs to follow suit so it stays consistent with the other generators and keeps compiling.

BuildFurnitureFire converts the entered combustible mass with module.UnitFactor[kMassUnit] and reports bad input by returning InputError{message, field}. There are three such returns: a non-positive mass, a peak rate or burning time that is not finite, and an end time past kLatestFireTime, where the message embeds the burning time formatted with "0". The pool, t-squared and custom-fire code are moving to module.Units with named Mass, Area, Length and HeatReleaseRate entries that each carry ToSI and Label, and to an optional RejectedInput built through RejectedEntry. The old indexed arrays and InputError should not survive in just this one builder. So I read the mass factor from module.Units.Mass.ToSI, change the return type, and route every rejection through RejectedEntry. The messages, the "txtCombustibleMass" field and every comparison stay exactly as they are.

I use the factory and not a brace-initialised RejectedInput, because the other builders do that and it lets the construction logic live in one place. Only the mass unit matters here, so I need no local reference to the unit table the way the pool builder has. The declaration of BuildFurnitureFire in its header and every caller that unpacks the returned error probably need the new type too, and I'll check them. A test should confirm that a zero mass is rejected on txtCombustibleMass with the same message, that a mass entered in non-SI units converts to the same SI value as before, and that the over-32767 s message still shows the formatted burning time.